The helper that makes a folder unlistable for a test sits in the support code for undeletable files, next to unrelated chattr-based helpers. It should live on its own under a name about unreadable paths, so other tests can use it. The logging test's behaviour must not change.

Today `UnlistableFolder` is declared beside `UnwritableFolder` and `ChangeLock`. It strips the folder's read permission and keeps owner write and execute. If the thread's effective set holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, it drops both, then probes with `opendir`. If the folder still lists, it releases and stays inactive. Otherwise it stores `qt_error_string(errno)` as the reason. `release()` restores capabilities first, then permissions.

None of this is about undeletable files. It only pulls the errno, capability, `dirent` and syscall includes into that source. I'm moving the class, its capability helpers and those includes into their own header and source, and renaming it `UnreadablePath`. The old file keeps `unistd.h`, the chattr code, `ChangeLock` and `UnwritableFolder`. The logging test only swaps the include and type. `active()`, `systemReason()`, the skip and the "Exception: Cannot list directory: " message stay as they are. I assume the new type keeps that interface. The build probably needs the new source listed, which I still need to check. The test should still check that the reported reason matches what the system gives when opening the folder, and that it skips when the folder remains listable, for example under root with capabilities it cannot drop.